Under Wine, where this backend runs the tests and offline images, lines appended to a file go into a deleted file if someone deletes it while we hold it open. They should always land in the file the path names at the time of the write.

Today the Windows side of HostAppendFile keeps a CreateFileW handle with FILE_APPEND_DATA, shared for reading, writing and deleting. Before each write, StillNamed compares the path's size, creation time and write time with those of the open handle. On real Windows a file whose deletion is pending reads as access denied, so the check fails and the file is reopened. Wine behaves differently: it deletes a file only when its last handle closes, and until then it shows the file as unchanged. The comparison still matches, so we keep writing into a file that will vanish. No metadata check can detect this, so on the Windows host I will open the file for each line with _wopen (append, create, binary), write it, and close it. StillNamed then only reports whether a path was given. Open still creates the file straight away, so a file that cannot be created fails at Open rather than on the first Append. The write loop keeps going when the system accepts only part of the bytes. Close and move assignment no longer release anything.

Win32FileSystem relies on HostAppendFile, so it needs its own win::UniqueHandle and a local StillNamed with the same size and time comparison. That keeps the single WriteFile per line on real Windows. Its comment should mention that Wine hides the deletion, and the header comment needs rewriting to match. A test should append a line, delete the file, and append again. The second line must appear in a freshly created file, and the same must hold after a rename.